After a restart, a file whose parts were saved while it was waiting for the decoder is lost. The decoder is pointed at an input folder built from an empty temp folder, so it logs "No files found" and the file never reaches the download folder. The crash test skips when it meets this. The file should be decoded after a restart, and the test should hold that as a plain requirement.

The crash test today tracks `noFilesFound` across every killed run and the final run. If the decoder printed "No files found" and `compareDownloads` reports a missing file, the test calls GTEST_SKIP and names the fault in `AppController::start`. The cause is in `start`: for each entry in `loaded.decoding` it passes `f->TempFolder + "/" + f->Id` to `AddtoDecoderthread`. The queue file does not keep `TempFolder`, so after loading it is empty and the decoder looks in "/<Id>". The parts actually lie in `options_.TempDir`. I could make the queue file store the folder, but that changes the file format, and the folder is always TempDir anyway. So in `start` I set `TempFolder` to `options_.TempDir` when it is empty, and I leave any folder that is already set alone.

Once that is done, the skip in this test has no purpose. I remove the `noFilesFound` tracking and the conditional skip, so that the `compareDownloads` expectation is a hard check again. The restart test that meets the same fault has its skip and the shared fault message too. In their place it should now assert that "No files found" never appears in the second run's output and that the downloads match.